The CIM text helpers still carry a function that spells out CMPI type names ("uint16", "string[]", and so on), and it is probably dead weight now: nothing seems to call it. The integer cases of the scalar formatter also go through printf-style format macros, which is more machinery than printing a 64-bit number needs. I'd like the module trimmed to what it actually offers, with the header comment to match. The text it produces for status codes, object paths, instances and integer values must not change.

Right now the text module does three things. It names CMPI types through TypeName, a long switch over the base type that appends "[]" for arrays. It names status codes through StatusName. It renders paths and instances, and inside that the Scalar helper formats unsigned and signed integers by writing into a local text buffer with snprintf and the PRIu64/PRId64 macros, which is why cinttypes is included. Before I delete TypeName I still need to search the project for callers, since this module is the only place it is declared.

Once that search comes back clean, I'll remove TypeName from both the source and the header and drop "type" from the header's opening comment, which currently says the module names types and status codes. For the integer cases, std::to_string on value.uint and value.sint gives the same decimal text, with a leading minus sign for negative signed values, and it needs no buffer or format macro, so cinttypes can go. I'll keep cstdio, because other cases in Scalar probably still use snprintf into the same buffer for real values. I prefer this to keeping snprintf with a cast to long long, because the cast only shifts the portability concern somewhere else.

The edge cases to watch are the extremes: UINT64_MAX for the unsigned group, which includes char16, and INT64_MIN for the signed group. A test should pin down the exact text for both, for zero, and for a small negative value, so the output is proven unchanged. The build itself will catch any remaining user of TypeName.